Several benchmark programs each build one-word tokens the same way, filling in the token's text and id range plus a single word with matching id and text. That copied code can drift between benchmarks. Each benchmark should get this from one shared place in the bench input header.

Today the benchmark input header only reads tab-separated sentences. Every benchmark that turns words into a lintara::Document repeats the same steps: make a TokenInput, set id_start and id_end to the id, set its text, make a WordInput with the same id and text, push it into the token's words, and push the token into the sentence. The copies already differ a little, such as setting fields in another order or taking word.id from token.id_start. Some also add extra fields: one sets upos and a trailing space, another puts a mark into misc on both the token and the word. I want one inline helper in this header that returns such a token. That means including lintara/storage.hpp for TokenInput and WordInput, plus cstdint and utility.

The helper does only the common part. Callers with extras change the returned token afterwards, through spaces_after or through words[0].upos and words[0].misc, instead of passing those in. This keeps the signature at just text and id. Each call site computes its own id: i + 1, i - first + 1, the sentence's token count plus one, or a running counter. Those expressions stay where they are, and the helper just takes the resulting int32. Benchmark files that don't include this header yet need to include it. The marked-token case must still mark both the token and its word. The resulting documents should match what each benchmark built before, including ids starting at 1 in each sentence or document.